The "Агро гр." drop-down in the valuation form only offers the built-in list of agro-production soil groups. An organisation cannot add names to the groups or adjust the list. The list should come from an editable reference file beside the program, like the other valuation references, and fall back to the built-in groups when that file is missing or unusable. Updates must keep the user's copy of the file.

Right now AgroGroupEntries builds its list from AgroGroupCodes and AgroGroupNames. It puts "-" first, then "code-name" for each group, or the bare code when no name is known. The header that lists the reference files (NGO.dat, YEARS.dat, YEARS_SH.dat, POPUL.dat, ADDR.dat) already gives a windows-1251, one-record-per-line format and a shared reader, ReadRefLines with TRefFiles::Path. So I add a constant for the agro file in that header and document its format: one group per line, the code, a dash and the name, or the code alone.

I keep the built-in list as a fallback. Reading the file needs some care. I split each line at the first dash. I skip lines with no code and codes already seen. I cap the list at kAgroGroupEntriesMax. If the read fails or no usable entry remains, I return the built-in list. The updater and its user-name set must treat the file as user data. Tests should cover a custom file, a file with nothing usable, a missing file, and the shipped file matching the built-in list of 85 entries.